The document layer's headers live flat under document/, with the table type in core/RowStore.h. This makes it hard to see which parts handle file format, exchange, merging, the model and review. Organise them into purpose-named subfolders. Give the table type a name that says what it holds. The command-line tool, merge driver and benchmarks should keep working unchanged.

This tool file includes core/RowStore.h and document/ReplacementFile.h. It declares a RowStore, defines its columns with kEntryColumnSpec and fills it through ReadTextResource. DumpJson takes a const RowStore& and streams the groups and GetLastGlobalId as JSON in pieces of kPiece bytes. The document headers are being sorted into subfolders, and the table type is being renamed. So this file has to follow: ReplacementFile moves to document/format/, and the table type becomes ResourceTable in document/format/ResourceTable.h. ListBoxSafe.h stays where it is.

The edit here is mechanical. I swap the includes and the type name in DumpJson's parameter and in Run's local variable. The calls on the table stay the same: DefineColumns, GetLastGlobalId, and ReadTextResource. It is the same pattern in the diff command, PairMergeDriver, the benchmarks, the merge command and the translation-exchange command. Those files also pick up merge/, exchange/, model/ and review/ paths. I still need to check that no file in the project includes the old core/RowStore.h path, and that the build lists the new paths. A build of all the tools plus the existing JSON dump and merge tests should pin down that the behaviour is unchanged.